Some statements in the reader tests are wrapped across several lines even though each fits on one line under the project's line-length limit. The broken lines make the tests harder to scan. They should be joined back into single lines, and the test behaviour should stay exactly the same.

In readMain the push_back of an Entry built from view.header, view.priority, and strings of view.tag and view.message is split over two lines. In the cached-prefix test, the cachedLength declaration from formatReaderLines and the EXPECT_EQ with its trailing << step.tag are also broken across lines. The wrapping probably comes from a narrower column limit than the project now uses, so a line-length setting presumably allows these statements on one line. I join each of them and change no argument or expression, so the tests check the same things.

This is only a layout change, so no new test is needed. The existing tests should pass unchanged. I'll run the formatter over the whole file to catch any other breaks left from the old width and keep the style consistent. A neighbouring write test file is also being tidied, with a format-only case moved onto its expectPrintf helper. That work is separate, but it fits the same cleanup.